This test file defines its own local helpers for building a people record with a given name and for turning a record into raw bytes. Other record tests probably need the same helpers too. The test files should share one definition, so the copies cannot drift apart.

Right now the anonymous namespace in this test file defines withName, which starts from emptyRecord and sets nameid through setShortText, and bytesOf, which reinterprets a TPeopleRecord as a QByteArray of sizeof bytes. Other record tests probably need exactly these. I want them to come from the shared tests/records/RecordFixtures.h under testing_support, the same way TempProgramFolder already does. So I include that header, drop the local copies, and pull the names in with using-declarations. The fixture header still needs a look to confirm its versions behave the same: same empty base record, same field, same byte length.

The tricky case is the vector overload of bytesOf that stays further down in the anonymous namespace. It is declared there, so it hides the using-declared single-record bytesOf at its own call site. An unqualified call on a record would then fail to resolve, so inside that overload I call testing_support::bytesOf explicitly. Calls elsewhere to bytesOf on a single record should still find the shared one. The existing tests should keep passing without any change to what they expect.